Sixteen-bit TIFFs stored with their channels in separate planes do not read back as their writers read them. This holds for the LZW and uncompressed files ImageMagick writes with "-interlace Plane" and for the ones tiffcrop writes with "-p separate". The writer tests for those four files carry a note saying OpenCV reads other pixels until the TIFF reading is fixed. With the reading now being fixed, these files should read exactly as their writers read them. The tests should then hold them to that, like every other TIFF, with no exemption left.

In both PictureWriters cases, ImageMagicksPicturesReadAsItReadsThemBack and LibtiffsToolsPicturesReadAsTheyReadThemBack, a local planarDeep string is passed as the fifth field of the deep-planar.tif and deep-planar-none.tif rows, after an empty fourth field. Its text points at the TIFF reading's fix. I take it that ReadsAsItsWriterReadsItBack treats such a string as a known reason the pixels differ. It probably records the mismatch rather than failing on it, but I should check how it handles that field. The 8-bit planar rows, planar.tif and planar-none.tif, and the interleaved deep.tif carry no note, so the trouble is the 16-bit planar case alone.

The cause lies in how 16-bit planar data is read, not in this test file. Once the reader takes each plane's 16-bit samples correctly, the exemption describes something that is no longer true. I could reword the note, or keep it for one compression only, but neither fits. The fix should cover both LZW and uncompressed strips and both writers, so all four rows should simply be plain rows like deep.tif. I drop the empty fourth field as well, since it exists only to reach the fifth. I also delete the two planarDeep locals, because nothing else uses them. It is worth checking whether the helper fails a row whose note says it differs but which then matches. If it does, leaving the notes in would break the tests, so removing them is required, not just tidying.

The cases to keep in mind are the two compressions, None and LZW, and the two writers, ImageMagick with "-interlace Plane" and tiffcrop with "-p separate". Either writer may lay out strips or rows per plane differently, so all four rows have to pass on their own merits. The neighbouring rows, deep-big-endian.tif and deep-alpha.tif, are interleaved and need no change. The cropped-planar.tif row is 8-bit planar and already carries no note.

What the tests should now pin down is that each of the four deep planar files reads with exactly the pixels its writer reads back, compared against the "deep" reference. Nothing should be tolerated or recorded as a difference. If the reading fix is incomplete for either compression or either writer, the matching row will fail, which is the guard I want.